After the user picks files in the file dialog, the next time it opens it does not start in the folder they just used. The dialog should report the chosen folder so the next run opens there, and callers can use that folder too.

RunFileDialog already tells the two shapes of the buffer apart after a successful run. With several files, it holds the folder, a NUL, then the names. With one file, it holds the full path, with ofn.nFileOffset pointing at the name. It joins the names with CR, but it never writes the folder back to dialog->InitialDir. So InitialDir only works as input, and each run starts wherever the caller last set it. I'll make that test a named bool and take the folder from the start of the buffer in both cases. The length is nFileOffset, less one when several files come, so the NUL before the first name is left out. A single path keeps its trailing backslash. The field's comment needs to say it is now both input and output.

Edge cases: with nFileOffset of 0 the folder comes out empty. The cancel path should be checked so that InitialDir stays as it was when nothing is chosen. Callers such as the folder setters, which now go through the folder checks, probably want this folder; that still needs a look. A test should pin down the folder text for one file and for several, including a drive root.